A compound file whose last sector is cut short, ending exactly where a stream's bytes end, fails to read today. Some writers produce files like this. Reading a stream should need only the bytes the stream covers, so that such files open and their last stream still reads. A file cut even one byte shorter should still fail.

Right now `SectorChain` always calls `ReadSector(id, s)`, which resizes the buffer to `sector_` and asks `readAt_` for a whole sector. Only afterwards does it trim what it appends to `min(sector_, size - out.size())`. If the file stops partway through the stream's final sector, that full read fails and the whole chain comes back as `nullopt`, even though every byte we actually need is present. I could catch the read failure and tolerate short reads in general, but that would make truncation hard to tell apart from real errors. The cleaner fix is to work out the needed byte count before reading and request only that many. So I'll add a `ReadSector` overload that takes a byte count. The existing two-argument form will forward to it with `sector_`, which keeps FAT and directory reads unchanged. The chain loop then appends `s` whole.

Edge cases: a stream that fills its last sector exactly still reads the full sector. The overload also has to be declared in the header. The test should cut the file right at the stream's end and expect `kLong` back. It should also cut one byte more and expect the read to fail.